In the picture window, "Save Picture" does nothing. The toolbar's Save button is disabled, and the File menu's "Save Picture" item (Ctrl+S) is greyed out. The only way to get a picture onto disk is the unattended automatic save. Users need a manual save. It should open a save dialog in the window's save folder, with the next free picture name and the usual picture types already filled in. It should then write the file with the window's picture-type settings. A failed write should be reported, and it must not leave the window unusable.

Right now BuildToolBar disables tool_buttons_[tbSave], and BuildFileMenu wraps the kSavePicture item in Disabled(OwnItem(...)). Neither one is connected to any handler. The window has no save handler at all, so both controls are dead. The new Action101Click on TMainForm1 does the work. It opens the save dialog in SaveFolder, sets the type entry and proposes the next free name. It writes the file under the paint lock and then remembers the folder. In this file I only have to wire the two controls to it. I drop the setEnabled(false) on the Save button. I build the menu item as a plain OwnItem and connect its triggered signal. I keep the other Disabled items as they are.

The write can fail, and Action101Click lets the file error propagate once the paint-lock guard has unlocked the view. An exception that escapes a Qt slot would abort the application. That is why I wrap both connections in Guarded from error_guard.h rather than connecting the member function directly. The lambda also drops the checked bool that QAction::triggered passes.

For tests, I want to pin down these points. The Save toolbar action is enabled. The "Save Picture" menu item is enabled and keeps Ctrl+S. Triggering either one opens the save dialog. A write that throws ends as a handled error, not a crash. After a failed write the paint lock is released, so a second save still goes through. The print, e-mail and load wiring should stay exactly as before.